Start-up is slower than it needs to be because the terrain is built entirely on the main thread after the window and OpenGL context exist. Reading the heightmap, computing normals, the quadtree and the grid needs no OpenGL, so it should overlap the window opening, like the font work already can. Logging, refusals of a bad heightmap and the drawn terrain must stay exactly as today.

Right now the Terrain constructor does everything in one go. It loads the multitexture extensions, reads the Heightmap, and runs CheckHeightmap, which logs the problem and ends start-up. Then it sizes the world and builds the quadtree and patches. BuildGrid fills the grid and either keeps it in m_ClientGrid or uploads it to a buffer object on the spot. Only the extension loading and the upload need a current context. I'll split the constructor's work into a context-free Shape step and an UploadGrid step. BuildGrid then always leaves the grid in m_ClientGrid, and UploadGrid moves it into the buffer when buffer objects exist. A private constructor that only sets fields serves both paths. A static BuildAhead runs on the helper thread, and Finish runs on the main thread to set the textures, load the extensions, log the size and upload.

The helper must never log or exit. Logging from another thread would reorder the log, and a fatal message belongs on the main thread. So I'll pull the check's logic into HeightmapProblem, which returns the reason without side effects. BuildAhead returns NULL on any problem: an image that is missing or not square, or a size the patches cannot divide. Scene then falls back to the full constructor, which reports the reason as before. Tests should pin down three things. BuildAhead leaves the log untouched. Finish appends exactly the lines the constructor writes, and the drawn grid matches. Each bad map gives NULL and no log lines.